When a large block is grown, the code moves its pages into the larger mapping even if other owners still hold the same shared block. Those owners can end up pointing at memory that has moved away. Growing should move pages only when the caller is the block's sole owner. Otherwise it should copy, so the old block stays intact for its other holders.

Right now GrowLargeBlock takes the page-moving path whenever release exists, is not already moved, and both release->capacity and the requested size are at least kKeptBlockMin. On that path the mapping at block.get() is given the huge page advice and its pages are moved, in place where the addresses after it are free. Nothing checks whether another shared_ptr still refers to the same memory. Any other owner keeps a pointer into a mapping whose pages have been carried off.

I am adding block.use_count() == 1 to that condition, so only a sole owner moves pages. Shared blocks fall through to the existing fallback. That path takes a new LargeBlock with TakeLargeBlock, copies the used bytes, and reassigns the caller's block, leaving the old one whole for the others. I prefer this to duplicating the mapping up front, because the fallback already does the right thing. I'll also update the comments.

A test should hold a second copy of a large shared block, grow it, and check that the copy's bytes are unchanged and that the grown block holds the used prefix. It should also confirm that a sole owner still takes the move path.